Appending cards from another card file to the open access file currently counts as an unsaved change. New or Open then asks the user to save, even though the appended cards already live in their own file or device. The prompt is pointless and trains users to dismiss it. An append on its own should leave the access file unchanged. If the user had already edited rows before appending, those edits must still count as unsaved after the append, whether or not it added any cards.

In TCardFilePage::AppendCards, a small guard object called TAppendEnd runs when the function ends. It drops any pending insert on Query_Access, clears FLoadingAccess and updates the view's card count. It also holds a reference to the local `added` counter, and when that counter is above zero it sets FAccessFileChange. That last step is the whole problem. The cards come from a file or device that still holds them, so there is nothing new to lose. I take out that branch and the `Added` member and leave the other cleanup alone. I don't reset FAccessFileChange in the destructor either. Clearing it there would wipe out a row the user typed before the append, and that would be worse than the spurious prompt. Because the destructor simply stops touching the flag, an earlier edit stays marked with no extra bookkeeping.

The tests need adjusting. In appendFromFile, the check after the first append should now expect no change. The later sequence, which saved as own2.acd and re-appended to show the flag clearing, no longer proves anything. I replace it with this: type a row so the page is marked changed, append a further file that brings new numbers, and check that the info prompt reports how many cards were added, that the view count grows and that the flag is still set. The case that hits the 1000-row limit should also expect no change after the append.

The test built around limited.acd and big.acd probably depended on the append marking the file as changed for whatever it checks next. Now the append leaves the page clean, so I add a TypeRow call for a fresh number before that test captures the old bytes and rows. That makes it create the unsaved state on purpose. It also keeps the test meaningful, because it is no longer leaning on behaviour that is going away.